The animation dialog's run-time messages are fixed Russian literals. These include the refusals when the "От" or "До" box holds no number or the chosen picture is gone, and the status line texts "Кадры рисуются…", "Отмена…", "Отменено: ничего не записано." and "Записано кадров: %1 (%2).". When the interface language changes, these texts stay in Russian while the rest of the application follows the new language. A status line already on screen also keeps its old wording. All of these texts should appear in the chosen language, and a status shown during a language switch should switch with it.

The sweep code builds every message it writes itself from QStringLiteral. ReadBox composes the refusal "Поле «%1» должно содержать число, а не «%2»." and takes the field name as a literal "От" or "До" from Start. Start writes "Этого рисунка уже нет: выберите другой." when the picture index or scene is missing. Start, Cancel and OnDone set status_ directly to fixed strings. Since none of this goes through Qt's translation machinery, lupdate never extracts these texts and no translator can reach them. The dialog's constructor in the other file is moving to QCoreApplication::translate and TranslatedTexts under the "AnimationDialog" context, so this file should do the same with the same context. Then all dialog texts land in one translation group.

The messages fall into two kinds. Some are one-off: a refusal shown once, or the final "Записано кадров" line with its frame count and path. For these QCoreApplication::translate at the moment of use is enough, because the text is read right away and goes stale only the way any past message does. ReadBox is a free function in an anonymous namespace with no QObject to call tr on, so the static translate with an explicit context is the natural choice. The field names passed in are translated too, so that the refusal reads consistently.

The other kind is the status texts without arguments: "Кадры рисуются…", "Отмена…" and "Отменено: ничего не записано.". These can sit on the label for a long time, perhaps through a whole sweep, and a language switch in between should repaint them. For these I use TranslatedTexts::Of(*this).Keep with the context and a QT_TRANSLATE_NOOP source, plus a setter lambda that writes into status_. My understanding is that Keep applies the text now and again on each language change. I capture status_ by value as the object, not this. That matches the constructor's pattern and keeps the lambda tied to the label.

There are edge cases in how kept texts interact with plain ones. OnDone sometimes sets status_ with setText directly, for the error text and the final count. If an earlier Keep for status_ is still registered, a later language switch might overwrite that newer text with a stale "Кадры рисуются…". I need to check how TranslatedTexts handles repeated Keep calls on the same target: whether a new Keep replaces the old one, and whether a plain setText clears it. If neither happens, the error or result line could be clobbered, and I may need a way to drop the kept entry. I also keep the error branch untranslated, since outcome.error comes from elsewhere already formed, and translating it here would be wrong.

The headers have to change as well: QCoreApplication for translate, and the translated_texts header. The .ts files will need regenerating so these strings get an English rendering, and the translation should keep the %1/%2 placeholders.

A test should switch the language and then trigger each path. It should check that a bad "От" box produces the translated refusal with the translated field name. It should check that the running and cancelled status texts change when the language is switched while they are shown. It should also check that the final "Записано кадров" line still carries the frame count and native path, and that a switch after an error or a finished sweep does not bring back an earlier status.